After a headless run, the only way to see what the vessel did is to read the telemetry CSV, look at the HUD snapshots, or load final.scn. You cannot watch the flight play back. I want every run to also leave files that show the whole flight as it happened: a track for flight-analysis viewers (ACMI), a CZML file for globe viewers, and a self-contained replay page. Each one should be possible to switch off, and the track should sample at a configurable interval. Without this, a crash or a bad ascent has to be reconstructed by hand from numbers.

Right now Simulation::run builds the physics and the pilot, samples telemetry once at the start, loops over the frames, and samples again at the end. finish_frame checks events and samples telemetry. sample_telemetry only appends a row for the focus vessel when a row is due. None of this keeps any history of attitude, mechanisms or control-surface states in a form a viewer could replay. Telemetry also has no columns for orientation or animation states, so those values cannot be rebuilt afterwards.

I want a WatchRecorder, owned by the Simulation. It is created in run() only when an output folder is set and at least one of write_acmi, write_czml and write_replay is enabled. When nothing is watched, no recorder is made. It gets called at three points. The first is a forced frame at the start. The second is every finish_frame. The third is a forced frame at the end, which I skip when the outcome is NonFinite, because a non-finite state has nothing that can be drawn. The recorder also needs each telemetry row as it is taken, so it can carry the HUD-level values. I hook it into sample_telemetry after the push_back rather than recomputing those values, so the watch data and telemetry.csv agree. Sampling the track at track_interval inside the recorder keeps the track's own density apart from the telemetry interval.

The control surfaces only animate when something moves them. I call animate_control_surfaces after each physics substep so that the elevator, aileron and rudder animation states are current when they are read. The HUD drawing moves into a shared draw_focus_hud, so that the replay can draw the same HUD. The files themselves are written in write_watch_outputs, which goes before summary.json so that note_output_errors still lists any write failures.

Several other things have to change with this. FlightData and the telemetry header gain the attitude quaternion, mechanism positions, animation states and the retro and hover levels. RunOptions and the CLI gain --track-interval, --no-acmi, --no-czml and --no-replay. check_run_options rejects a track interval that is not finite and above zero. The summary records track_interval_s. The tests need to pin down the new telemetry header. The existing outputs test turns all watch files off so it still checks only the files it names.